The detail ledger and the product summary report (FrmRpt_1_3) put their number columns into the grid as the raw text the server sends: sequence, quantities, unit prices, pack size and totals. The grid then holds them as text, not numbers. Those cells are not treated like the computed cells that already carry numeric values, such as the slip total and the daily ledger's difference column. Each number column should hold real numeric values. The rows should show the same data as before, and a zero box or each quantity should still leave its cells blank.

Today both FillRows loops copy each field with SetText. They use a small helper, NotZero, that parses a string only to decide whether the box and each cells are filled. In DetailLedger the total is read as text, written as text, and then parsed again with core::Val to add to slipTotal. At the end of a slip, slipTotal goes into column 9 with SetValue. So in one row, some cells are strings and one is a number. The server writes its numbers plainly, so core::Val on the field text gives the value directly.

I will parse once per field and write the result with SetValue. I am replacing NotZero with a small Num helper that takes a recordset and a field index and returns core::Val of that field. The zero test then compares a double, and the same double goes into the cell. The sequence field needs core::Val too. It comes in as a local string rather than through Num, because it is also used elsewhere in the slip grouping logic. A reasonable alternative is to keep SetText and let the grid parse the text. I don't want that: the grid's cell type would then depend on how the text reads, and the total would still be parsed twice. The parallel DailyLedger loop gets the same treatment, so the report windows stay consistent.

Edge cases. A blank or non-numeric field probably parses to 0 through core::Val. For the quantity fields that now leaves the cells empty, which is what happened before. For pack, total and seq, a 0 is written where the text used to be blank, and that is worth checking. The date and name columns stay as text. The column positions do not change.

The report timing harness compares window time against the bare statement. It also checks that the grid row count is one more than the statement's row count, or zero when there are no rows, and that should still pass because row counting is unchanged. A test should pin down several things. The number cells hold numeric values equal to the server's fields. The price and quantity cells for a zero quantity stay empty. Column 9 equals the sum of that slip's totals.